The half-pel refinement in FullSearch computes the complete 16x16 SAD for every candidate position, even when a candidate plainly cannot beat the current best. This wastes work in a hot loop. The refinement should get cheaper while choosing the same vector and reporting the same SAD.

In the half-pel refinement of FullSearch, each candidate (x2, y2) around the best full-pel vector gets Sad16 against HalfPelBlock. The limit argument is 1 << 30, which in practice means the sum always runs over the whole block. A candidate is only accepted when its SAD is strictly less than result.sad, so any candidate whose partial sum already reaches result.sad is thrown away. Finishing that sum is wasted effort.

My plan is to pass result.sad as the limit. Then Sad16 can stop early, which is probably the same early exit the integer-pel search already relies on. I still need to check Sad16's contract: when it stops early, it must return a value that is at least the limit. If it does, the strict `s < result.sad` comparison still rejects that candidate. That keeps ties going to the earlier candidate, and every accepted SAD is a fully computed, exact value.

Because result.sad shrinks as the loop goes on, the limit gets tighter with each improvement. A test should compare the chosen x2, y2 and sad against an unbounded reference search, including cases with tied SADs.